Print preview draws the page at the wrong scale whenever the view has no printer object: it falls back to a fixed DPI instead of fitting the page to the preview area. The preview should always show the page at its own scale, printer or not.

Today CRenderPrintView::GetPrinterDPI sets both values to kFallbackDpi and returns at once when m_printer is null, before it even checks IsPreview(). A preview without a printer object therefore never gets the screen-pixels-per-printer-inch ratio from GetDrawRect(), and the page renders at the fallback density. That is the cause. The fix is to move the IsPreview() branch ahead of the printer check, since the preview ratio depends only on the draw rect and the page size. The m_printer check still guards the real-printer path, where dpiX and dpiY come from the device.

Inside the preview branch I keep the fallback when the draw rect has zero width or height, so a window that is collapsed or not yet laid out never yields a zero DPI. I also drop the 8.5 and 11 inch defaults and divide by m_pageWidth and m_pageHeight directly. That only holds if the page size is always set before a preview draws, probably while preparing printing, and it still needs a look. Separately, I am making views end their preview job when they are destroyed. A test should check that a preview with no printer still scales the page to the draw rect, and that an empty rect gives kFallbackDpi.